The Filter, Alter and Move entries of the edit menu do nothing yet: choosing one only reports that the command is not yet available. Users who clean up or reshape edited data need to be able to merge close nodes, thin chains of edges, clear points near edges, join and split edges, find closed runs (holes), and alter or move data, including spline smoothing and randomizing. These commands should work from the menu, redraw the picture after a change, and remember the last operation text and randomize distance between uses.

Right now the editor's entry table sends " FFilter", " AAlter" and " MMove" to not_yet, so none of them does anything. Cut already works as its own submenu: cut_menu is declared in this header, and the entry calls it with the view and the edit data. The Filter work should follow the same shape, with filter_menu taking a ViewContext and EditData, and the picture redrawn after each operation before the submenu comes back.

I would rather not bury the Filter operations inside the menu code. Each one becomes a plain function over EditData that returns something checkable. filter_nodes returns the number of points merged, filter_weed returns a before/after edge count, filter_buffer returns the number deleted, filter_holes returns the number of points found, and filter_split returns false when it refuses. The menu then only gathers the parameters and reports the results, and the behaviour can be tested without clicks. For merging, a small NodeValue enum (first, minimum, maximum) names which z a merged group keeps, so it is not a bare integer.

The contracts need to be exact because they carry the edge cases. In Nodes, points are visited in x order, and only live points not already merged act as a group's head. Squared distances are compared with tol. The merged points get code -p, and the edges follow through grclne. Weed breaks chains at any point with three or more edges. It scales z by htol / vtol and clamps vtol to at least 0.001 so the division stays sane. Buffer touches only free points (symbol part 1), and only those strictly closer than size. SplitEdge cuts into int(length / dmax) + 1 parts. When the new points or edges would pass the capacities, it must leave the data untouched, not half-split it. Holes writes to a unit in the VERTICES/END and HOLES layout.

Alter needs state that outlives one call: the operation text, defaulting to "+2.0", and the randomize distance, defaulting to 0.1 m. I put both in EditorState next to the Transform and Cut state. Alter's spline option needs the cubic spline routines grspln and grspint, so I declare them here over spans; an end slope above 0.99e30 gives a natural end. Elsewhere, the detail header needs click, move_menu, alter_menu, spline and spline_chains. The entry table must call filter_menu, detail::alter_menu and detail::move_menu. gredi1 should handle kViewOverlay and mark gredst.xcent/ycent when both are above -99998.

Tests should pin down these cases:
- Nodes with each NodeValue rule on a small cluster, checking the -p codes and the kept z.
- Weed's before/after counts on a straight chain versus a bent one.
- Buffer at exactly size, which keeps the point.
- SplitEdge's part count and interpolated z.
- SplitEdge's refusal at capacity, leaving everything unchanged.
- Join reversing an edge that ends at the shared point.
- grspint reproducing a straight line exactly through a natural spline.